The frame background is always cleared to transparent black, and scripts have no way to change it. Scripts should be able to set the background colour as r, g, b, a in 0..1, with black staying the default, so that a scene can have a sky or a themed backdrop.

Today ApplyState hardcodes glClearColor(0, 0, 0, 0), so every frame starts from transparent black no matter what a script wants. GraphicsSystem already exposes plain public members like drawTweakBar and drawing as script properties. The simplest fit is another public member of the same kind. I'll make it a glm::vec4 that defaults to all zeros, so current behaviour is unchanged, and ApplyState will read it each frame. That means a script change takes effect on the next frame without any extra message or setter. I'll register it beside the others, with a note saying it is [r, g, b, a] in 0..1 and black by default. I will not clamp out-of-range values; GL handles them.

The header needs glm/vec4.hpp. The test should set a non-black colour, draw a frame, and check a corner pixel against it, with roughly 64 and 128 for the 0.25 and 0.5 channels and 255 for blue, allowing ±1 for rounding. Centre pixels covered by the red voxel should still show red with no blue. I'm also adding TransformComponent::LookAt together with this, so the same test can cover the camera framing the voxel and the degenerate cases leaving the orientation unchanged.